Two scan benchmarks each carry the same block of code in main. It either takes the tree folder from DEXORIN_BENCH_TREE or builds a temporary tree of DEXORIN_BENCH_FILES files, and removes that tree at the end. Each copy has its own default file count. I want one shared piece that does this, with each benchmark giving only its default count, so that a fix to the logic lands in both.

Today each main reads DEXORIN_BENCH_TREE. If it is unset or empty, main makes a folder with mkdtemp under TMPDIR (or /tmp) and builds a tree of TTreeShape's default Files count. The Qt progress benchmark instead sets 100000, and DEXORIN_BENCH_FILES overrides either. Main prints the "building ..." line and calls RemoveTree on failure. It keeps an `own` flag so it can remove the tree just before benchmark::Shutdown. The two copies are nearly identical, and the cleanup is only reached on the normal return path.

I'll move this into a small RAII class in the bench header, next to RemoveTree and TTreeMaker. It takes the default file count, and its destructor removes the tree only if it built one. That is cleaner than a free function returning a path, which would push the ownership flag back onto the callers. I'll make it non-copyable so two copies can't both remove the folder. On failure Root() is empty and main returns 1, as before. A build failure must still remove the partial tree and clear ownership. The class needs <cstdlib> for getenv and atoll. This benchmark passes TTreeShape{}.Files to keep its old default. One caveat is that removal now happens when main's scope ends, after Shutdown. Worth checking by hand: a given tree is never deleted, and a built tree is gone after exit.